Importing a shared file whose attachments run to several megabytes is not covered end to end through the import wizard. The attachment is copied into the vault in pieces, and a large import should give back the vault's cached pages for its attachments once it has committed. We need to be sure that such an attachment still reaches the vault whole and unchanged, byte for byte, when a user imports the shared file through the window's wizard. A silently truncated or corrupted attachment would be data loss the user only notices much later.

The wizard tests already cover the commit running off the UI thread, its all-or-nothing nature, and waiting for other work on the vault. None of them puts an attachment large enough to be copied in slices through the whole path, from shared file through the wizard's commit into the vault. The reader tests do check that slices come across whole, and that a large import frees its cached attachment pages. What is still missing is a check at the window level that the bytes the user ends up with are exactly the ones shared.

I'll add a test in the shared-import wizard fixture. It needs encryption, so it skips without it. It unlocks the sample vault, builds a buffer of a little over 5 MB (5 << 20 plus 4321) and fills it with a pattern that varies with position. The odd length means the last slice is a partial one. The pattern means a misplaced or repeated slice cannot match by chance. I insert the buffer as a file on the share's highest account, then drive the wizard with Next and let the import run.

Afterwards I query the files joined to the account titled 'from the share'. Exactly one row should come back, named large.bin, and its blob should equal the buffer exactly. I compare with == rather than EXPECT_EQ so that a mismatch doesn't print megabytes. The test should also confirm that the wizard reported success and that the user script finished.